The OCI statement handle has no support for bind variables. Any statement with a placeholder such as ":1" or ":name" cannot be given a value, so array DML and batch error mode cannot be used. Parsing is also not counted the way Oracle counts hard and soft parses. A select that asks for several rows makes a server round trip per call rather than buffering rows it has already received.

The statement handle should accept binds by position or by name and run array inserts, updates and deletes starting from a row offset. In batch error mode it should report the rows that failed. It should also parse only once per cursor and buffer fetched rows, because real OCI programs rely on all of this.

Today `Stmt::execute(session, iterations, mode)` opens a cursor and runs it. For a select with iterations greater than zero it also fetches that many rows. `describe` opens the cursor and calls `cursor->parse()` inline, keeping the parse error offset. Nothing on the handle records placeholders or binds. The engine's cursor interface is now getting `setBinds`, which takes values one per occurrence, and the engine is getting a free function `placeholderNames`, which lets a client list the placeholders without asking the server. The statement handle has to be brought up to use both.

At prepare time I compute `placeholders` from the UTF-8 text, one upper-cased entry per occurrence. I also clear `binds`, because binds belong to the placeholders of the text that was prepared before. `bindAt(given, position, name)` returns the bind already placed at that position or name, otherwise the program's handle, otherwise a new one. Matching has to accept ":name" and "name" in any letter case. Before each execution, `bindsByOccurrence` resolves the slots. Positional binds go in first, and a position past the placeholder count raises ORA-01036. A bind by name then fills every unbound occurrence of that name. Any slot still empty raises ORA-01008. `sendBinds` converts one array element per slot and hands the values to the cursor.

For DML, execute has to change its signature to take `rowOffset`. The statement runs once for each element from `rowOffset` up to `iterations-1`, in a single round trip. That logic goes in a separate `executeDml`. In batch error mode, failing rows are collected into `CallResult::rowErrors` and counted in `dmlErrors`. `failedRow` records the element whose row ended the last array execution. A select still runs once and brings back `iterations` rows plus the prefetch rows.

I could leave parsing inside `describe` and `execute`, but then a describe followed by an execute would parse twice and the statistics would be wrong. Instead, `parseOnce` guards with a `parsed` flag that `dropCursor` resets. It asks whether this database, user and text has been parsed before, so the parse counts as soft or hard. A text that fails to parse is counted as a hard parse every time. Fetching works the same way. Rows the server sends go into a `received` deque, and `serverDone` marks when the last row has arrived. `fetch` makes a round trip only when the buffer cannot satisfy the request, which is what makes prefetchRows meaningful. `dropCursor` must clear both the deque and `serverDone`.

There are several edge cases. A name bound and also covered by a positional bind must leave the positional one in charge. A repeated name must fill every occurrence. Re-preparing must discard old binds and reset `dmlErrors`. A DDL statement with placeholders gets ORA-01027 from the engine. Because a change in bind type forces a reparse, the engine already takes care of plan correctness. Callers of execute elsewhere, such as the OCIStmtExecute entry point, probably need updating for the new argument and for bind handles. The bind conversion code also still needs a look.

Tests should cover:
- binding by position and by name, including case-insensitive names with and without the colon;
- ORA-01008 for a missing bind and ORA-01036 for an out-of-range position;
- an array insert with a nonzero rowOffset affecting the right rows;
- batch error mode reporting the failing row indexes;
- hard versus soft parse counts across a repeated prepare and a describe followed by execute;
- a prefetching select whose follow-up fetches make no further round trips.